When a feature window opens the simple terminal beside itself, the terminal currently takes over the drive link. The feature window's polling then stalls or misbehaves. Its replies and time-outs get mixed up with the terminal's commands, and closing the terminal resets an exchange the feature window may still be waiting on. The simple terminal should only listen alongside the feature window. It should see just the replies to its own "!"-tagged commands and time out those commands itself. The feature window should keep its link, its reply timer and its own time-outs untouched.

Today TerminalSession::open() calls m_link.pushOwner(this) for both variants. So the simple terminal becomes the owner and every reply, tagged or not, lands in its onLinkReply. Its sendTyped sends the tagged command with the link's reply timer armed, which takes over the timer the polling feature window relies on. In the simple branch of onLinkReply, endAwaiting() runs even for untagged lines, which belong to the feature. On close the session calls m_link.reset() and gives the link back. That disturbs whatever exchange the feature had pending.

I want the simple terminal to sit next to the owner rather than on top of it. DriveLink will keep a list of taps. dispatch strips the station prefix first, then hands any single-tagged line to a tap before the owner sees it, without stopping the owner's timer. TerminalSession also implements LinkTap. In the simple variant it adds itself as a tap on open and removes itself on close, and it skips the reset. Because it no longer owns the timer, it sends with the timeout flag off and runs its own single-shot m_replyTimer. On expiry that timer calls endAwaiting(true). A shared showOwnReply strips the tag, shows the reply, stops the timer and ends the wait. The tag test moves to DriveLink::isSingleTagged, so the link and the session agree on what "!"-tagged means. The full terminal keeps owning the link as before.

Edge cases: a tapped line arriving after close must be ignored, so I check m_open. Closing must stop m_replyTimer and clear m_awaiting. A test should pair a polling feature with the simple terminal. It should check that the feature stays owner, that the terminal gets its answers, that no "!" line reaches the feature, and that dropped feature polls come back as the feature's own time-outs. After close, no tap should remain.